When the channel map gives two channels of one recorder file names that differ only in letter case, or gives a channel a name that collides with another channel's default "CH<n>" name, the converter silently loses data. Both channels land in the same archive stream, and the second overwrites the first channel's file for the same start time. The run should refuse such a file before anything is written to the archive. It should print an error naming both channel numbers and the clashing name, and exit with a distinct error code, so the operator can fix the channel map.

Today ConvertChannels loops over the channels. For each one it reads the block, decodes the samples and then works out the name: the CHANNELMAP entry from FindChannelName, or a snprintf'd "CH%d" when there is none. It hands that name to the receiver. Nothing compares names across channels. The writer keeps one channel per name and ignores letter case, so "BHZ" and "bhz", or a mapped "ch1" alongside an unmapped channel 1, become one stream. The second channel then opens a file with the first one's name and time and overwrites it. Explicit empty names also collide.

The check has to happen before the loop hands anything on. Catching the clash during the loop would leave the earlier channels already written. So I'll pull the name logic into a small helper, ArchiveChannelName, which returns a std::string. A pre-pass then uses it to fold each name to lower case and record the first channel per folded name in a std::map. The loop uses the same helper, so the names checked and the names handed on cannot drift apart. I considered deduplicating by renaming, but that would invent archive names the user never asked for. Refusing is clearer. I fold case with tolower on unsigned char, which matches "letter case ignored" in the plain ASCII sense. Whether the writer folds non-ASCII letters differently probably deserves a look.

The error message reports the first channel number, then the clashing one, then the name as mapped for the second channel, for example "ERROR: channels 1 and 2 have the same name bhz!!!". The check runs after the file-size and channelCount == 0 early returns, so an empty file still converts to nothing. It also runs before ObtainBuffers, so no buffers are allocated for a refused file. The return value is a new -11, kept distinct from -5 (used for a file that does not match) because the cause is configuration, not the file.

Beyond this file, the header comment of ConvertChannels needs the new -11 case documented. The exit-code table needs a kSameChannelName entry, and the runner should map it through. I expect the process exit status to show as 245, which is -11 truncated to a byte.

Tests at the loop level should cover these cases: a pure case clash, an exact duplicate, a mapped name clashing with a default name, and two empty names. Each must return -11, print the exact message and hand on nothing. Distinct names, including a near-miss like "CH2X", must still pass and deliver every channel. An end-to-end run with a clashing CHANNELMAP should show the message after "Convert data..." and leave the archive directory empty.